The simulator end-to-end test's ground sink forwards waypoint echoes through a type-erased std::function callback that the test wires up with a lambda. This is more indirection than a test helper needs. The wanted outcome is for the sink to forward echoes straight to the route upload under test, so the test reads plainly and needs fewer includes.

Right now SGroundSink holds a std::function taking an SWaypointEcho. onWaypointEcho calls it unconditionally. The test builds a CRouteUpload and then assigns a lambda that forwards each echo to upload.onEcho. The only consumer of echoes in this file is that CRouteUpload, so the callback is just one more layer between the sink and the object it feeds. I'll replace it with a plain CRouteUpload pointer that defaults to nullptr, have onWaypointEcho call upload->onEcho(e), and have the test set sink.upload = &upload. After that, <functional> has no remaining users in this file, so the include goes too.

One edge case stays as it is. An echo that arrives before the pointer is set would dereference null, just as the empty std::function would have thrown before. The test assigns the pointer before it forks the simulator, so neither can happen. The upload object outlives the pointer because both live on the test's stack for the whole run. No new test is needed. The existing end-to-end test still has to show that records arrive and that the route upload completes over UDP, which proves the echoes still reach onEcho.